Loading a scope workspace file can leave the scope half-changed. If the file ends partway through the settings, the values read before that point have already been applied. A file that names a range row or coupling the inputs do not have is taken without question, even though the meter refuses the same values when it stores its own block of the workspace. A damaged or short file should be refused as a whole and leave every scope setting exactly as it was.

Today CScope::Serialize reads the version, the applied time base and the time base, then assigns the two time bases to the globals at once. After that it reads and assigns in turns. g_bShowA is set from LoadFlag, then coupling and range A are read and stored, and the same happens for channel B. The trigger fields and the level follow, and g_nScopeBufferSize is even read straight into the global. If the archive runs out partway, the exception leaves everything assigned so far in place. Nothing checks rangeA/rangeB against kRangeCount or the couplings against kCouplingGround, although CKobMeter::Serialize does make that check.

I'll read every field into a local first, including the three flags and a local bufferSize, and then check both channels. Only after both checks pass do I assign the globals and m_bSingle. If a check fails I throw CArchiveException::generic, as the meter does. The range/coupling test should not be copied into a second place. I'll move it into a shared inline constexpr helper next to kCouplingGround and have the meter call it as well, so the two cannot drift apart. The buffers are still read after the settings are applied, so a file cut short inside the buffer data can still leave the new settings in place. This change covers only the settings block.

The existing test already refuses a file cut off at 30 bytes. It should now also reset the settings to a fresh state and show that they are unchanged after the throw. It should also corrupt a range byte in a complete file to an out-of-range row, and check that this file is refused and likewise changes nothing.